The five- and six-band precision window exists, but the calculator has no control that opens it. Users cannot reach it from the main window, and the view test has to open it directly instead of clicking anything. I want a button on the calculator, 5・6帯, that opens the window below and to the right of the calculator and closes it again when pressed a second time. There must never be a second copy of the window. Every existing control has to keep its position on screen and in the Tab order. The new button must not cover any of them.

Right now the precision view test builds the window itself with app->openWindow<PrecisionWindow>(), then shows it, syncs and processes events. Nothing in the calculator leads there. The same test records the calculator's layout through calculatorPlaces with an empty exclusion and compares its digest to a fixed value. That digest describes the layout from before any precision button existed.

The calculator gets a precisionButton in the free space between CLS and Quit, placed last in the Tab order so earlier stops do not shift. Its handler precisionPressed checks app().find<PrecisionWindow>(). If a window is open, it closes it and moves focus back to the button. If none is open, it opens one at left()+450 and top()+450, sets onClosed to return focus to the button, and shows it. I am not folding it into the shared aux toggle flag that help, chart and about use. Those windows close each other, but this one is a separate calculator that should sit beside the chart or the help, and using that flag would close them.

For the view test, I pass "precisionButton" to calculatorPlaces so the digest stays 4176723001606990619. That confirms every older control is exactly where it was. I also check every visible control other than the button: its rectangle, mapped into the calculator's view, must not intersect the button's geometry. The test then clicks the button and finds the window through app->find. It asserts the window is non-null and its view is visible before typing into valueEntry. The band colour checks after that only change from w to *w.

Other changes follow. The two Tab-order tests need precisionButton appended after homepageLink, before entryBox wraps around. The window-model test should cover both ways of closing: the button itself, and the window's closeButton, which is the cancel button and so is pressed by Escape. For each, it should check the 450/450 placement, exactly two windows, that focus starts in valueEntry, and that focus returns to the button afterwards.